For an English crossing (ANG) tile whose slip name points at a spot off the crossing, the description appends a parenthetical "(v názvu je …)" that quotes the raw name. The description should name only the slips the tile actually draws, without that aside, so it reads the same as every other tile's description.

In Describe, when one of the two slip segments s[2] or s[3] isn't valid, the code keeps the valid one as good and the other as named. It builds rest, orders it so that rest[0] shares a point with named, and forms drawn from rest. It then returns "spojky good a drawn" followed by "(v názvu je named.a named.b)". That parenthetical restates the raw name, which the description already shows in full after the dash. The reader mostly learns that the name and the drawing disagree. I want the text to describe the tile as it is drawn. So I drop the parenthetical and use the same ", spojky %1 a %2" form as the case where both slips are valid.

The swap that orders rest by named.a and named.b stays in place, so drawn keeps its point order: SD–PH in the test case. I update the comment above that branch to match the new wording. The test for ANG_sLDPH_sSDSH_sLDSH_sSDLH should expect "spojky LD–SH a SD–PH — …" with no aside. The other expectations stay as they are.